The fill-road tests for the sales-order template and the production-task bill stop after the form has been filled in. They never check that the filled bill actually saves, or that what reaches the database matches what the form showed. The order test also does not cover looking up an item by the customer's part number, or the wholesale price kind taking 10 % off the amount. I want these tests to go all the way through saving. Each should confirm that the bill switches to edit mode and that the saved lines carry the delivery date and the warehouse.

Today the order-template test picks template TE61 and checks that the copied lines get items, a price and an amount that follows the quantity formula. It then moves the header date: first into a locked period, which is refused with "日期不合法！", then to a later date that draws a 2025 number and pushes 2025-03-15 into the delivery date. The production-task test types a product into a line and checks that its bill of material expands to I0001x2 I0002x4 I0005x1. It also checks that W02 lands on both the line and the last material row. Neither test saves, so a fill that looks right on screen but breaks at save, or never reaches the server, goes unnoticed.

In the order test I add a step before the date change. On the second line I set FCustItemNo to "规格-3", which is an item's model, and expect the line's FItem to become I0003. Then I exercise the price kind. I find the FPriceKind column through FCdss->columns().indexOfField and insist it exists and has an onUpdateData handler. Driving the grid's editor would be possible, but calling that handler with an UpdateData of "2" goes straight to the rule and is less brittle. I record FAmount afterwards and compare it with FQty times FPrice times 0.9. I use EXPECT_NEAR with a tolerance of 0.001 because the result is a rounded money value, and I also require the base to be positive so an empty line cannot pass trivially. I post the line before moving on, so the later date change still walks all lines.

After the date flows through, I give the header a customer, C001. A sales order probably refuses to save without one. Then I trigger ActSave and read the window title and the bill number. A saved new bill should show "修改" and keep the number drawn for the new month. The real proof is on the server, though. Through d.proxy->GetVarDB against COMPANIES, I count SOOrderEntry rows joined to SOOrder on MASVKI = VKI for that FBillNo whose FDeliveryDate is on or after 2025-03-15. I expect 5, which assumes the template yields five lines; the items list the test already asserts should confirm that count. The date comparison as a string literal relies on the backing database accepting that format, which probably holds since other queries in the suite work similarly.

For the task bill I save the same way and read the header's VKI rather than a number. I then count PPTaskMaterial rows with that MASVKI and FStock 'W02' and expect 3, matching the three expanded materials. This pins down that the warehouse choice reached every material row, not just the last one the current test inspects.

If save fails, a message box is probably raised. The existing ASSERT on shown already prints the last box, but the title check will point at the failure first. Building the SQL by concatenation is fine here, because the values come from the bill under test.

Other code may need to change so these paths work: the customer-part-number lookup, the FPriceKind update rule, and saving an order header and lines, or a task with materials, through the proxy. Each of these still needs a look in the bill implementation before I rely on the tests going green.